Kestrel can only read its two completion sounds, which the desktop's sound settings choose, and it reads them once at start-up. Users want to choose and test these sounds inside Kestrel, in a Sounds window. A change made there should be saved and should take effect without a restart.

Today this header offers only ReadSoundTable, which fills a SoundTable from the store once at start-up. Its comment says the desktop owns these values. Kestrel has no way to write them, and nothing else can tell whether a table entry really names a file. I plan to store the values in the user scope of our own settings store. WriteSoundFile will update both the store and the in-memory table in one call, so a window cannot save one and forget the other. Passing an empty text means no sound.

HasSoundFile has to treat both "0" and empty as meaning none. That way older stored values still read as silent. ThemeSoundName gives the freedesktop theme name for each event. The player, which sits on ProgramRunner, probably needs it for the case where no file is chosen. Tests should check that writing empty text clears the entry, that "0" and empty both count as none, and that the store and the table agree after a write.